The test helpers that compare the help window against the manual (the checks of what the help view shows, and of which section is shown) load a fresh copy of the manual through the PDF library on every call and drop it afterwards. The PDF library keeps memory for every document it has loaded, even after the owning object is gone. So a suite that calls these helpers many times keeps growing. The reference copy of a given manual should be loaded at most once per test process and reused by every later check of the same file.

Right now `referencePages` resolves the factory from the stnhelppages library once, then on each call makes a new `gui::HelpPages` parented to an `owner` passed in, and loads the file into it. Both `helpViewShows` and `helpShown` make a stack `QObject owner` for this, so the pages object is deleted when the helper returns. Deleting the Qt object does not give back what the PDF library has set aside for that document, which is why memory climbs with each call.

The fix is to cache per file name for the life of the process. A static `QHash<QString, gui::HelpPages*>` keyed by file, with a lookup before any load, means each manual's document is opened once. Since the pages must now outlive every caller, they need a parent that is never torn down. I'll give them a static `QObject` made with `new` and never deleted. That is on purpose: deleting it at static destruction would destroy widgets after the QApplication is gone, which Qt does not allow. The `owner` parameter goes away, and the two callers drop their local `QObject` and just pass the file.

A few edge cases matter. If the factory cannot be resolved, or the load fails, nothing is put in the cache and the function returns null as before. If the load fails, a later call will try again, which seems fine; an unresolved factory stays unresolved, since it is looked up only once. A failed `HelpPages` is still parented to the keeper and is never freed, but failures should be rare. Callers only read from the shared object (`pageCount`, `outline`, rendering), so reuse should not leak state between tests. I should still check that rendering does not change the document. A test should show that calling either helper twice on the same file gives the same pages object and still gives the same results.